The screen and timer support code carries state and branches that nothing relies on any more. The screen state record still keeps BIOS values it never uses, a DESQview shadow buffer, an override segment, a retrace-wait write path and a capture flag. `elapsed_time` hands back a pointer to a static record that the next call overwrites. The mode-7 check and the cursor setter are tied to this file when they are really BIOS and video concerns. The little-endian helpers sit under `record/` even though they are general-purpose. I want a smaller, plainer screen state and an `elapsed_time` result that callers own, with no change in behaviour in the normal colour and mono text modes.

Right now `screen_refresh` copies page size, CRT port, mode-select and palette bytes out of the BIOS data area into `screen_state`, but nothing in this file reads them except `crt_port`. That one is used only in the `retrace_wait == 1` branch of `screen_cells_store`. The initializer sets `retrace_wait` to 0 and `screen_init` never changes it, so that branch is probably dead; I'll check the rest of the project for writers. `screen_segment` also prefers `shadow_segment` and `override_segment`. The shadow is filled in only when `dos_desqview_present()` reports DESQview and `bios_shadow_buffer` gives a different segment. The override starts at 0 and, as far as this file goes, is never set.

I'm choosing to remove these fields outright instead of leaving them unused in the record. Keeping them means `screen_refresh` keeps doing BIOS reads that only serve the record, and the positional aggregate initializer stays long and easy to misalign. So `screen_state` keeps the mode, columns, page start, rows, active page, video segment, cursor, attribute, region, output flags and one trailing field. `screen_segment` becomes just `video_segment`, chosen from the mode. `screen_cells_store` always packs up to 256 cells into its 512-byte buffer and does one `video_store` per chunk. There is a real behaviour change: under DESQview, writes now go straight to the mono or colour segment instead of a virtualised shadow buffer. I accept that as the price of the simplification, but I want it noted.

The mode-7 constant should not be private to this file. Both `screen_refresh` and `screen_shown_attribute` compare against it, and it describes BIOS video modes, so it belongs beside the other BIOS definitions. Setting the hardware cursor is a video operation, so `screen_hardware_cursor` should call the video-level setter. The screen-keeper class elsewhere gets the same treatment for its get/set cursor calls and its saved-position type.

`elapsed_time` currently fills a file-level `elapsed_record` and returns its address. Any caller holding that pointer sees it change on the next call. Returning the small three-field record by value costs nothing and removes the shared state. The arithmetic stays the same: 65536 ticks to the hour, 1093 to the minute, and seconds built by subtraction in steps of 273, 91 and 18. The message box loop then reads `.seconds` instead of `->seconds`. While I'm there, I should check whether the `tick_counters.down_word` reset in `message_box`, and the hooks include behind it, still serve a purpose. If the hooks go away, that reset has to go too.

The little-endian header moves to a general-purpose location, so every includer changes its include: this file, the message box, the PRM record header and the other record and window files. `put_u16le` keeps the same signature, so only the paths change.

For tests I want to pin down several things. After `screen_refresh`, mode 7 selects the mono segment and any other mode the colour one, and `screen_segment` returns it regardless of DESQview. `screen_shown_attribute` maps attributes of 0x10 and above to 0x70 only in mode 7. `screen_cells_store` writes more than 256 cells correctly across the chunk boundary. `elapsed_time` gives the right string and fields across midnight (end below start), and two successive results stay independent. Columns of 0 and a last-row byte of 0 should still fall back to 80 × 25.